The download store is picky about addresses in the wrong places. Addresses from the backend sometimes come with blanks around them, or with a "|" or a space in the query. These should download normally, and the stored entry should keep the address exactly as it was handed in, because the details page looks a download up by that string. Addresses with no host, or with a scheme that only looks like http (such as "httpx"), should be refused with the usual "only http and https" error. Season 2 episode ids should also give distinct, well-formed file names.

The download tests already check that startDownload refuses qrc, ftp, scheme-less and empty addresses. Each refusal logs one line starting "Download error for x: only http and https", emits no change signal and writes no file. They don't cover the two cases where a loose check goes wrong by letting a bad address through. One is "http:///media/…", which has the right scheme but no host. The other is "httpx://…", which would pass a check that only looks at the start of the string. I want both added as rows to refusesAddressesOtherThanHttp_data so they give the same single error line and leave the folder empty. I still need to look at how DownloadProvider checks the scheme and host today to see whether either case gets through.

The other direction is addresses written the way the backend produces them. I'm building one test, acceptsAddressesAsWritten, from the fixture's sample media URL with two leading blanks and a suffix. The suffix is a trailing blank, "?s=a|b" or "?s=a b". A strict parse would probably reject the "|" or the space, or fetch the wrong resource if the blanks aren't trimmed. The test requires exactly one download. It must be completed, and the local file must match the sample bytes byte for byte.

The main decision is what to store. I could normalise the address (trim it and percent-encode the query) and keep that. But the details page finds an existing download by comparing against the address it handed in. A normalised copy would leave a finished download looking as if it were missing. So the provider should tidy the address only for the request it makes, and keep originalUrl identical to the input, including the leading blanks. The test asserts that equality directly, and the comment there explains why.

Episode ids now carry a season part. Season 1 keeps the "42_ep_3" form and later seasons add "_s2" and so on. The download file name is built from the id, so fileNames_data needs a row for "42_ep_3_s2" expecting the prefix "42_ep_3_s2_". That confirms the underscore-and-digit suffix passes the name sanitiser unchanged and doesn't collide with the season 1 name. The id tests in the other suite check that ids only use characters that file names keep. This row checks the same thing from the download side.